The support-form tests make their own upload files. Each test file keeps a small WriteFile helper that creates a file of a given size inside a QTemporaryDir, and the same helper is copied into the support-center tests. Other test suites already build their fixtures with a shared fixture-tree helper.

The support tests should use that shared helper too, so there is one way to lay out test files and no copied code. What the tests check must not change: the size limits, the one-upload-at-a-time rule, and the way files reach the site and the page.

Right now this test file holds a local WriteFile(dir, name, size). It opens a file in a QTemporaryDir, resizes it to the requested length, and returns the path, or an empty string if that fails. The tests call it from two places. One is the ChooseFile hook in uploadsReachSiteAndPage. The other is oneUploadAtATime, for big.zip at 5242881 bytes (refused with "The file can't be larger than 5M"), first.zip at exactly 5242880 bytes, and second.zip at 10 bytes. The support-center tests carry an identical copy of the helper. The online-startup tests already use TFixtureTree with Write, Path and MakeFolder, so there is a shared helper for this job.

I'll swap QTemporaryDir for TFixtureTree and call tree.Write(name, QByteArray(size, 'x')). Write returns the path, so the call sites stay one line each. This drops the local WriteFile and the QTemporaryDir include. I could instead move WriteFile into a shared header, but that would keep a second fixture mechanism next to the one the other suites use.

One difference to note is how the content is produced. resize gave a sparse, zero-filled file, while the new calls build the bytes in memory. For the largest file that is only about 5 MB, so this is cheap. The byte counts stay exactly the same, so 5242881 is still one over the limit and 5242880 still sits exactly on it. The boundary being tested does not move. The file contents never mattered to these tests.

The same conversion has to happen in the support-center tests. There, tree.Path and tree.Root also replace dir.filePath and dir.path for the missing file, the fifo and the directory cases. The tests should keep asserting what they assert now. For oneUploadAtATime that means: the oversize refusal text, that Uploading() is false after the refusal, that exactly one upload reaches the site, and that a second file or screen capture does nothing while the first upload runs. For uploadsReachSiteAndPage, the list of asked kinds should still match.